When rows have fewer than 8 features, the Lloyd loop has no per-sample distances buffer, so each iteration reads all the samples twice: once to compute the inertia and once more in a separate labelling pass. On large inputs this costs real time. We want those iterations to label and measure inertia in a single pass. The reported inertia must stay within rounding of the sequential reference.

Right now `run` fuses the inertia with the next labelling only when `dist != nullptr`. With narrow rows it falls back to `compute_inertia` against the updated centres and then runs `lloyd_pass` separately, so it goes over memory twice per iteration. `lloyd_pass` is getting an optional `inertia` output. When it has that output and no distances, it runs one loop over every sample and builds the sum the same way `compute_inertia` does, using `add_label_distances` for each leaf. The result therefore keeps the same split tree and association. I pass `&inertia` only when `dist` is null, and call `sum_distances` only when it isn't. I don't write a distances buffer for narrow rows, because that would write every distance and then read them all back.

The catch is that the sum's tree can cut the pass into up to 16 ranges per two workers, and short ranges label slowly. So I gate the change at `kPassSumsInertiaFrom` = 2^15 rows and leave smaller inputs on the old path. The last iteration, where `t == max_iters`, still takes `compute_inertia`. Tests need to pin down two things. First, the inertia of each iteration, read from the callback between iterations, must match the reference within 1e-12 relative across thread counts. Second, the inline loop count changes: it becomes 2·n_iter plus 2 when d ≥ 8 and the fit was not capped, and plus 1 otherwise.